The existing tests for the approximate-nearest-neighbour index check that trees can be reproduced from their seed and that the rows are partitioned across leaves. Nothing fixes how the root split is actually chosen. A change to the order of random draws, to the choice of median, or to the way rows are sent left or right would go unnoticed as long as recall stays good enough. I want a small, exact test that pins the root split to its documented construction, so that seeded indexes stay stable across refactors.

The build appears to pick two distinct rows with a SplitMix64 stream seeded from the build options. The split normal is then the normalised difference of those two rows, and the threshold is a median of the projections. The reproducibility test only compares two builds with each other, so both builds could drift in step and still pass. I want a test that recomputes the root split independently. It should take a tiny input where each value can be checked by hand: five distinct unit rows in 3-D, one tree, leaves of at most 2, seed 2024.

The test replays the draw order itself. It draws a as next_u64() % 5 and then b the same way, redrawing b up to ten times while it equals a. It asserts a ≠ b, sets normal = unit(rows[a] − rows[b]), and projects every row onto that normal. Then it checks that the root AnnSplit's normal matches pointwise within 1e-15. It also checks that the threshold equals sorted[2], which for five values is the median. I am encoding the redraw bound of ten and the "a minus b" orientation from my reading of the builder. That should still be confirmed against the index code, because flipping the orientation would negate the normal and fail the test. To use unit and dot I need to include the random projection header. The test probably also relies on std::get/std::get_if from variant and on gmock matchers, which I should confirm are already included.

The threshold alone does not show that rows are routed correctly. So I walk the left subtree of the root with an explicit stack, collect the indices of every leaf, and compare them with the rows whose projection is strictly below the threshold. The strict comparison is my reading of the routing rule, so a row equal to the threshold should land on the right. That is an edge case worth checking against the builder. Distinct rows do not make ties unlikely, since the threshold is expected to equal one row's projection. Last, expect_partition with leaf size 2 confirms that every row appears exactly once and that leaves respect the bound.

No production code needs to change. This test only records the behaviour that exists now.